Many tests check user-facing messages by comparing them with the program's own message accessors, for example MsgCannotOpenFile() or TxtAudioFilterHint(). A wrong or mistranslated text therefore passes, because the test asks the program what it should say. A separate table lists every English text but is not tied to any behaviour. Each message should instead be checked as literal text at the point where a user meets it. Some paths also lack coverage: importing more lessons than allowed, and the lesson caption after picking a lesson from the choice list.

Today the lessons, exam, LPT and audio-monitor tests compare against expressions like text(MsgCannotOpenFile()), MsgEnterValidLptAddress() + TxtDetectedLptPorts(), or ForDisplay(TxtAudioFilterHint()). These are tautologies. If someone edits the English string, or a message comes out in the wrong language, the expectation moves with it and nothing fails. The reset-lessons test goes further and checks only that the message starts with "WARNING:". The kEnglish table of EnglishRow entries tries to fill the gap by listing texts per Msg id. That only proves the catalogue holds those strings, not that the right one appears in the right place.

I will drop the table and write the exact text into each behaviour test. There the assertion proves both the wording and that this message is the one shown. I considered keeping the accessors and adding the table as a cross-check. That still leaves each site free to show the wrong id, so literal strings at the use site are the stronger check. The exam case shows why it matters: the pause path reports "Impossible d'ouvrir le fichier !", because the exam speaks French. A literal pins that, while MsgCannotOpenFile() would quietly follow the interface language.

Line endings need care. The stored texts use "\r\n". Where the test goes through ForDisplay, as in the LPT refusal report, I keep "\r\n" in the literal and let ForDisplay convert it. Where I compare the shown result directly, as with the tooltips and the driver-missing message, I write plain "\n". The reset warning is compared raw from the message list, with "\r\n" kept. One assertion that depends on a runtime value, the quiz speed label, gets a startsWith/endsWith check instead of a full match.

I also want to close two coverage gaps. First, after the local set shows, double-clicking the second item should make PanelRandomLesson read " Lesson #2 (local)". The test then reopens the choice and carries on as before. Second, importing a file of 61 one-line lessons should stop reading at the 61st. The message count should reach seven, with "The maximum number of lessons is 60" last, and the import memo should hold exactly 60 blocks. I use 61 lines so the test hits the limit exactly, one past 60, rather than some arbitrary overflow.